Two behaviours of materialization have no test. The first is exactly where the iteration cap falls: how many passes are allowed before MaxIterationsExceeded is raised. The second is the order in which a recursive component's rules fire when several rules share a head. Both change the iteration count that users see. Each should be fixed by a scenario, so that an off-by-one in the cap or a reordering of rules fails loudly.

The scenarios already cover MaxIterationsExceeded, also under a plain materialize with no explicit depth. Nothing shows that the default cap allows a thousand passes and refuses the next one. I will use a counter rule, n(N) :- n(X) add(X,1,N) lt(N,limit). Pass k derives n(k). With a bound of 1000, n(999) arrives on pass 999 and pass 1000 only confirms the fixpoint, which gives 1000 iterations and 999 changed atoms. With 1001, n(1000) lands on pass 1000, and the confirming pass would be the 1001st, so the run must fail. The state check that n(1000) is 1 0 pins that the last write made before the error is still kept.

For order, rules in a component can see atoms written earlier in the same pass. Whether zb(a) appears on pass 1 or pass 2 therefore depends on whether za's rules run before zb's. With the rules in input order zb, za, za, the run needs 3 passes. An engine that groups rules by head name would take 2 if za sorts first. It would hide the bug if zb sorts first, so I add the same case with the names swapped. Then no ordering by name can pass both. These scenarios probably run under both the reference and the default evaluation, which is what I want.